Every source carries a fixed-size history of recent sequence numbers that is fully allocated when the source is first seen. A source heard only once, as a forged one is, still costs that whole history. The memory per source should grow only with the numbers it actually sends. Duplicate detection must stay exactly the same, including treating a first sequence 0 as a duplicate. We also want to record when any probe, duplicate or not, last arrived, in milliseconds.

Today `Source` holds `history` as a `std::array` of HistorySize zeros plus a round-robin `historyNext`, and `count` calls it a duplicate when `std::find` hits. Because unused slots hold 0, a first sequence 0 counts as a duplicate. I am switching to a `std::vector` that grows by `push_back` until it holds HistorySize entries and is then overwritten round-robin. A vector on its own drops the zero-slot behaviour, so I put the lookup in `remembers`. It treats 0 as present while the vector is short of HistorySize and otherwise searches the vector. That keeps duplicate counting the same as with the full-sized array, including how the first 0 is counted. `m_historyNext` keeps advancing modulo HistorySize during the growth phase, so it wraps back to slot 0 just when the vector fills, which matches the old write order.

The history becomes private, so the fuzzer's check that the history holds the number now has to go through `remembers`. The header needs `<vector>` in place of `<array>`. I also add `lastArrivalMs`, set from `nowMs` before the duplicate check so duplicates update it too. Tests should pin three things: 0 is a duplicate before the history fills but not after it is full and 0 has been overwritten, eviction happens in order, and duplicates still update `lastArrivalMs`.